The Aravis backend already receives images on a thread of its own and writes them straight into the buffers we lend it. Even so, every image still waits until our acquisition thread wakes up and calls GrabImage before it reaches the output queue. That costs a thread wakeup and adds latency to each frame. For unlimited acquisitions, whenever the camera can do it, I want images handed to the output queue right on the camera's receiving thread. Lost frames should still be counted, and a camera that disappears should still end the acquisition.

Today `Run` loops on `GrabNext`. That call takes the next buffer from the queues through `TakeNextToFill` and has the camera fill it during a grab on our thread. Buffers are already lent to the camera as they enter the input queue, through `Entered`. So a backend with its own receiving thread has usually written the image before we ask for it. The only reason our thread is involved at all is to move the buffer from the input queue to the output queue. The camera interface now offers `SetArrivalCallback`, which reports each image in lent memory on the backend's thread. I want to use it.

I can't use it in every case. A counted acquisition decrements `remaining_` per image in the loop. Moving that count onto the camera's thread would mean sharing it and stopping from a callback. So I restrict this to `remaining_ == kUnlimited`. OldestFirstOverwrite needs our thread to pick which undelivered buffer to refill, and that doesn't fit images reported by memory address, so it keeps the old path too. A backend that only writes during GrabImage refuses the callback with kNotImplemented. In all of these cases I record `reported_` as false. I also clear the callback explicitly so nothing is left registered from an earlier run. The decision is made in `Start`, before `StartGrab`, so no image can arrive before the callback is in place.

When `reported_` is set, the loop calls `WatchCamera` instead of `GrabNext`. Per the interface, GrabImage without a destination still reports images lost for want of lent memory. A kGrabOk there counts as lost. A timeout keeps going unless `CameraIsGone`. Anything else ends the loop, so a vanished camera still stops the acquisition. The callback itself, `Arrived`, maps kGrabOk to an image-present fill and kGrabBufferTooSmall to dataLargerThanBuffer, then calls the queues' `DeliverArrived`. Any other result, such as kGrabImageLost, counts as lost and puts the buffer back behind the others through `RequeueArrived`, where it is lent again.

The dangerous edge is deadlock. The callback runs on the camera's thread. ReclaimDestinations, StopGrab and SetArrivalCallback all wait for that thread. So the queue locks must never be held across `Withdrawn` or the stop. I need to check that the queue side really releases its lock before calling the watcher. In `Stop`, I clear the callback after `StopGrab` and before `Watch(nullptr)` and `EndThread`, so no report lands during teardown. `counters_.lost` is now incremented from two threads. That needs a look: FrameCounters should be atomic, or otherwise safe for this. The header and its summary comment need the new members, and the camera interface and Aravis stream gain the callback plumbing.

Tests should pin down three things. A reported image moves from the input queue to the output queue by its memory address, whatever the order. A lost report requeues its buffer at the back. And reporting during a withdrawal, from another thread, does not deadlock; the ReportingCamera test double exercises exactly that.